After the grid has been locked, for example while "play all" runs through the playlist, unlocking it does not by itself make it reachable with Tab again. Each caller has to restore keyboard focus by hand, and any that forgets leaves the grid unreachable. Unlocking the grid should always restore its tab stop.

Right now, unlocking the grid is not enough to make it keyboard-reachable again, so each unlock site repeats the same steps. browseSilently sets the grid browse-only, calls setLocked(false), forces Qt::StrongFocus and then calls setFocus. TmrPlayAllTimer does the same once TmrPlayAllTag >= PlayList->size() - 1: it unlocks, restores the arrow cursor, forces StrongFocus, focuses and stops TmrPlayAll. Probably locking drops the grid's focus policy and nothing in DbGrid puts it back, so every caller has to remember to. That is fragile, and any unlock path without the line leaves a grid that Tab skips over.

I'd rather have DbGrid::setLocked(false) restore the tab stop itself than keep adding the call at every site. Then both callers only need setFocus, and I'll leave a short comment at the timer so the missing policy call doesn't look like an oversight. setFocus still has to come after the unlock. I still need to check the other setLocked callers, and to decide whether unlocking a grid that was never locked should leave its policy alone. A test should lock and unlock the grid and check that its focus policy is back to StrongFocus and that Tab reaches it. It should also cover the end of a play-all run.